Clicking options on the main window's settings tabs plays a click sound. Each control has its own fixed button sound: the dedicated/non-dedicated choices, game modes, skill levels, friendly fire, bot chat, flood and holo options and others. Some controls are silent. Nobody relies on these sounds, and they make the settings tabs noisy and inconsistent. The settings tabs should stop playing them. The settings test suite should stop expecting them and should describe what it covers accurately.

Today the settings tab tests include a data-driven `clickSounds` case. Its `clickSounds_data` table maps about twenty controls, such as `Pure_yes`, `Game_CTF`, `skill1` to `skill5` and `holo_yes`, to a sound number. `dedicated_internet` maps to 0. Clicking a control in a loaded window is expected to record exactly one `buttonN.wav` in `f.services.sounds()`, or nothing when the number is 0, and no messages. If the settings tabs stop playing sounds, this whole table of expectations pins behaviour we no longer want. So it goes, along with both declarations in the test class.

The code that actually plays those sounds sits in the window's click handlers. It still needs a look, and it probably has to lose its sound calls so the option handlers only update settings. I'm not rewriting the table to expect empty sound lists for every row. That would keep a large per-control table alive just to assert nothing happens. A check that clicking a control records no sounds belongs with whatever test covers the click handlers as a whole, if one is wanted. I also need to check whether sounds are played anywhere else, such as the launch or other buttons outside these tabs. Those would keep their own tests and should not be touched by this.

The file's header comment lists what the suite covers. It has to drop "click sounds". While I'm there, "the digit filter" is too narrow. The remaining tests check that the net IP box takes any character up to fifteen and that boxes take one line of the game's code page. So the comment should speak of what the text boxes let in. `optionGroupsAreIndependent` and `labelsDoNothing` stay as they are.